When a browser asks for a thumbnail that the background makers have not produced yet, the server currently waits on it for as long as it takes. With several large photos queued, one request can stall. The server should wait only a bounded, configurable time, then answer with the usual "not found" picture, and serve the real thumbnail on a later request once it exists.

Today a /TAMBNEIL/ request for a listed image probably blocks in HandleRequest until the cache's maker threads finish that file. With one maker thread and four 3000×2000 photos, the last of the four (000000005.JPG) sits behind the others, so the request hangs for the whole queue. I plan to give TServerActions a wait limit in milliseconds, ThumbWaitMs. When the thumbnail is not ready within that limit, the response body is the same not-found image already used for missing files. It should still report through the "made" out-parameter that the request started or queued the work, so callers can tell it apart from a real miss. A zero limit must mean "do not wait at all" and not "wait forever". The cache wait routine probably needs a timed variant, and that needs checking.

The test pins two behaviours. With ThumbWaitMs at 0 and a saturated single maker, the body equals notFound_ and made is true. With the limit raised to 60000, the same request returns exactly the bytes of cache/000000005.JPG, not the fallback image. That shows the first timed-out request did not drop or spoil the queued job.